When a penalty is added through the penalty windows, the tests prove that the document's final total grows by the penalty plus the extra interest. They do not prove that the F9 results window shows that total. The results window should show the same total as the document, and its penalties figure should include the new penalty, so users see figures that agree.

The existing penalty-window test adds a penalty and checks the document directly. It captures TotalInterest and FinalTotal before and after, and asserts that the growth in the total equals the penalty plus the interest growth. Nothing here looks at what the user actually sees when computing with F9. That is the CComputeResults window, which probably builds its labels from ComputeResultsModel. A divergence between the model's values and the document's totals, or a formatting mismatch, would go unnoticed.

I'll extend the same test, after the penalty is in place. I build a CComputeResults on the document, show it and wait for exposure. Then I compare the Total row's label text against FormatResultValue applied to FinalTotal. Going through the shared formatter avoids hard-coding a string. For penalties, I compare the label against the formatted ComputeResultValues entry at index 1, evaluated at m_computeDate. I also assert that this value is at least the penalty, since other penalties may already exist, so equality would be too strict. Two things still need a look: that ValueLabel and ResultRow are accessible to the test, and that index 1 really is the penalties slot.